The characters a file name may not contain are listed separately in several places, including the check on the suffix option. The lists can drift apart. The suffix check should refuse exactly what the rest of the program treats as not allowed in a Windows file name, so that a suffix can never lead a written file out of its folder.

Today `TakeArgument` checks a pending suffix against its own constant, `kForbiddenSuffixCharacters`, which holds backslash, slash, colon, star, question mark, quote, the angle brackets and the bar. A match returns `Refuse(kSuffixCannotContain)`. The archive checker has its own copy of nearly the same set inside `CanNameWindowsFile`, and that copy also rejects control characters. The file-opening code keeps a third list of separators. Since I am gathering these into one shared file-names header in base, the suffix check should take its character set from there and drop the local constant.

I am not using the shared whole-name test here. A suffix is only part of a name, so the empty-name and device-name rules would be wrong for it. Only the character set applies. I still need to confirm whether the shared set includes control characters. If it does, a suffix with one of them is now refused, which is a real change in behaviour. A short comment should say why the suffix is restricted at all. A test should check that a suffix containing each forbidden character is refused with `kSuffixCannotContain`, and that a plain suffix is still accepted and stored in `options.suffix`.